Every ray that enters a grid node works out, axis by axis, which cell holds its entry point and where the cell walk starts: the step direction, the distance across one cell, and the distance to the first face. Each of the three axes is handled one at a time. This setup runs for every ray, so it should do all three axes together on machines that support SSE2. The results must stay bit for bit the same as today's per-axis arithmetic, so that rendered images do not change. A test should guard that equality.

Right now `point_to_cell` calls `clamped_cell` three times, once for each axis, and each call divides the offset from `box.minimum` by the cell size of that axis. `trace_in_grid` builds `size` and `minimum` arrays from `grid.cell_size()` and the box, then fills `step`, `delta` and `next` in a loop over the axes. That arithmetic is three copies of the same float and double operations, so it fits 128-bit lanes well. The header only pulls in `xmmintrin.h`, which has no integer or double intrinsics, so it has to move to `emmintrin.h`.

I plan to lift the start of the walk out of `trace_in_grid` into an inline `walk_start`. Under `__SSE2__` it works in lanes. Under any other build it keeps the present loop unchanged. `point_to_cell` gets the same split. I am not relying on auto-vectorisation here, because I need each lane to run exactly the plain sequence of operations: divide in float, take the absolute value by clearing the sign bit, widen to double only where the scalar code does, divide by `double(d)`, then add the widened `delta`. If I fused or reordered any of these, the values would drift by an ulp and the images would change. The fourth lane gets count 1, d 1.0 and zeros, so it never produces junk that matters.

The comparisons have to line up exactly. The step is -1 when `d <= 0`, and that includes negative zero, so I build it as 1 plus twice the `cmple` mask. The near-face index is `index + 1` plus the `cmpgt` mask, which gives the same result as the scalar ternary. For the cell, the SSE path clamps with max against zero and min against `count - 1`, then truncates. Points outside the box have to come out the same as through `clamped_cell`. I still need to confirm that `clamped_cell` clamps before it truncates in the same order, and what it does with NaN, because `_mm_max_ps` returns its second operand for NaN. When a direction is zero, the lanes give whatever the division gives, just as the scalar form does, and the walk handles that axis afterwards.

The test needs to pin down exact equality. It should not compare within a tolerance. I will generate 2000 cases from a fixed LCG so the inputs are the same on every platform. Each case has a box with a random corner and extents between 0.01 and 5e3, counts from 1 to 20, and a point spread from -0.2 to 1.2 of the extent, so clamping on both sides gets exercised. The cell that `point_to_cell` returns must match `clamped_cell` applied to the scalar formula. Then, for directions in every octant, `step`, `delta` and `next` from `walk_start` must match the plain per-axis expressions under `EXPECT_EQ` on doubles. Any direction component below `parallel_direction` is replaced with 0.5, so the test stays clear of the divide-by-zero case, which is left to the walk itself.

The grid comes from `raytracing_grid_class::make_grid_node` and is held in a `unique_ptr` whose deleter calls `release`. On an SSE2 build this checks the vector path against the plain arithmetic. On other builds it checks that the fallback still agrees with itself, and it costs nothing. The test also needs `<cstdint>` and `<memory>`.